Checking a wheel over a player's own numbers only works properly from the command-line check. Today that command translates the wheel to places itself, and it also maps the listed holes back to the player's numbers. It checks the guarantee and draw size on its own as well. Any other caller of the check engine has to repeat all of this, or it gets holes named by place. The engine should accept the player's numbers directly, refuse bad ones, and report holes in those numbers, so every caller gets the same result.

Right now Check builds a translated wheel with OverNumbers when numbers are given. It hands that wheel and a pool of numbers.size() to CheckWheel, then rewrites each place in result.holeList as numbers[place-1]. It also refuses a guarantee larger than the draw and a pool smaller than the draw before calling the engine. The engine's own Validate checks ranges and that necessity has a guarantee, so the translation and the draw-from-pool check live only in this one caller. I want CheckRequest to carry the numbers. CheckWheel then does the translation, checks the inner request over places 1..n, and maps the holes back itself.

Validate gains the draw-larger-than-pool refusal. Its messages become plain user-facing text, such as "the guarantee is at most the draw size", with no "CheckWheel:" prefix. That way the existing catch in Check, which turns a std::exception into an input error, can report them directly, and I can drop Check's duplicated checks. When numbers are given, CheckWheel must reject values outside 1..kMaxWheelNumber and any list that is not strictly ascending. It can test only the front and back for range once adjacent_find has confirmed strict order. The inner request is built without numbers, so the recursion stops after one level.

In Check, the request now takes *read and numbers. The pool stays numbers.size() when numbers are given, and the hole remapping goes away. WinTable gets the untranslated wheel plus the numbers, or OneTo(pool) when none are given. I should confirm that WinTable handles an explicit number list the same way. WriteJson still receives the request and numbers, so its output should be checked too. The tests should pin down that a check over numbers matches a check over OverNumbers places, level for level, with each hole mapped through numbers. They should also cover refusal of duplicate numbers, a zero number, and a draw of 6 from a pool of 5.